When a request gets no usable reply, the device's last result reads "no answer" even when the display did reply and the reply arrived damaged, for example with a bad checksum or terminator. A user or operator can't tell a silent display from a noisy line. Damaged replies should get their own result and their own wording in the result text. The request should also stop waiting once a damaged reply is seen, since waiting longer won't mend it.

Today `RequestWithReason` on the stack interface reports a miss only as a string. The base implementation clears that string and falls back to `Request`. `TKorvelStackDevice::RequestAnswer` then always records `kResultNoAnswer` with that string as the remark. The only way to flag "it was the answer, but damaged" would be to encode it in the text and have callers parse it back out, which is fragile. I'll replace the string with a small struct that holds the reason plus a `damaged` flag. The base implementation resets it to its defaults, so a stack that can't tell still reports a plain miss. I'll also add a result code 5 for a damaged answer, next to the existing codes.

The change is in the signature, so every override and caller has to change with it. That means the concrete stack, which should also return early once it sees a damaged answer, and `RequestAnswer`, which picks the code from the flag. `LastResultText` needs a case that prints "damaged answer: " followed by the reason. Tests should check three things: a corrupted reply gives the damaged result and text; silence still gives "no answer"; and a stack left on the default implementation never reports damage.